The simulated and strongSwan system VPN back ends each repeat the same "write the profile, and if that fails throw saveFailed or removeFailed with a fixed message" logic. Both back ends should report store failures identically. They should also stay in step if that behaviour changes.

Right now SimulatedSystemVPN::writePreferences and erasePreferences call m_store.write and turn a false result into a SystemVPNError. StrongSwanSystemVPN does the same in its own copies. Saving uses Code::saveFailed and "The VPN preferences could not be saved". Removing writes an empty State and uses Code::removeFailed and "The VPN preferences could not be removed". Four copies of that mapping can drift apart. I want the mapping in one place, next to the write it guards. So VPNProfileStore gets save(state) and remove(). They throw the error the system VPN would throw, and write keeps returning bool with its warning. This means the store has to include SystemVPNError.h.

In the simulator nothing else moves. The `self` check after preferencesCall still runs before the store is touched. In erasePreferences, m_attempt is still incremented and m_tunnelPassword reset only after remove succeeds. A test should check that a failing write still surfaces saveFailed or removeFailed, with the same message, in both back ends.